The header-reading path and the full-decode path each carry their own copy of the code that creates the JPEG decompressor on first use, wires it to our state, caps library memory, attaches the input stream, and installs the APP12 marker handler. The two copies are already easy to let drift apart, and any future tweak to setup has to be made twice. I'd like a single place that handles this setup, with both paths behaving exactly as they do today, including the decode path's special handling the first time the decompressor is created.

Right now RunReadHeader and RunDecode each do the same setup after their setjmp. If haveDecompressor is false they call jpeg_create_decompress, set the flag, set client_data to the state, and clear source.buffer. Then, every time, they set max_memory_to_use to kMaxLibraryMemory, call SetUpSource on the stream, and register ReadApp12 for kApp12. The one real difference is that RunDecode keeps a firstUse flag and passes FALSE to jpeg_read_header when the object is new, TRUE otherwise. RunReadHeader always passes TRUE.

I'll move the shared setup into one helper that takes the state and the stream, and have it return whether it just created the decompressor. That bool is all RunDecode needs to keep its header call the same, and RunReadHeader can just ignore it. A helper that also ran its own setjmp, or one that also called jpeg_read_header, would get in the way. The recovery point has to stay in the calling frame, because longjmp to a frame that has already returned is undefined. Each caller also calls jpeg_read_header differently. So the helper must only ever be called after the caller's setjmp, so that a library error during create or source setup still unwinds to the right place. I'll put a comment on the helper saying so.

A fatal error may leave haveDecompressor cleared by other code. The helper then creates the object again and reports first use, which matches what happens today. That reset is probably done elsewhere, and I should check it. Tests should show that a header read followed by a decode, a decode after an error, and a tables-only stream all behave as before.